The TIFF reader now handles layouts it used to get wrong or leave out. These are files with no photometric tag (read as min-is-black, as GDAL reads them), signed 8-bit samples, RGBA stored in separate planes, and 1 or 4-bit grey with several samples. The fuzz target's seed corpus still covers only the common layouts. The fuzzer therefore seldom, if ever, reaches these new reading paths, and faults in them could go unnoticed. Add seeds for these layouts to the corpus the fuzz target writes, so that fuzzing starts out exercising each of them.

Right now the seed writer in this fuzz file loops over bit depths of 1, 4, 8, 24 and 32. For each one it builds a 7 by 5 image with CNewDIB::CreateDIB and saves it. Every such seed comes out of the library's own writers, so they only hold the layouts the library writes. ReadTIFF now has new branches. A missing photometric tag defaults to min-is-black. Signed 8-bit samples and RGB in separate planes go through ReadBands. Grey images of several 1 or 4-bit samples show only their first sample. None of the current seeds reach those branches. Mutation could build one by chance, but hitting the right tag combination is unlikely.

The library's writers cannot produce these layouts, so I plan to write the seeds with libtiff directly, which means including tiffio.h. I'll add a small helper in an anonymous namespace. It takes bits, samples per pixel, planar configuration, photometric and sample format, then writes a 7 by 5 single-strip TIFF to a scratch path from fuzz::Scratch. After that it reads the bytes back and hands them to fuzz::SaveSeed. A photometric of -1 means the tag is left out, which is the only way to get the no-photometric case. Giving the helper parameters is better than writing five one-off functions, because each layout is then one readable call.

There are a few details to get right. When there are more samples than colour channels (three for RGB, one otherwise), libtiff expects an ExtraSamples tag, so I'll mark the extra samples as unassociated alpha. For RGBA in planes that is the exact case the reader now avoids multiplying by alpha. The row buffer has to be sized for a single sample when planes are separate and for all samples when contiguous. It must also round up to whole bytes for 1 and 4-bit data, because 7 pixels of 1-bit data do not fill whole bytes. With separate planes, TIFFWriteScanline is called once per row for each plane in turn, with the sample index as its last argument. The fill pattern mixes the byte index, the row and the plane, so the planes differ from each other. If TIFFOpen fails, the helper just returns, since a missing seed should not abort the seed writer.

I'll write five seeds: 8-bit with no photometric tag, signed 8-bit min-is-black, 8-bit RGBA in separate planes, 1-bit min-is-black with two samples, and 4-bit min-is-white with three samples in separate planes. The last one covers min-is-white and separate planes together with the several-sample grey path. They go ahead of the existing loop, and that loop stays as it is.

No new test belongs here, because the reading behaviour is pinned by the library's own tests. What matters is that each seed is a file libtiff accepts and that ReadTIFF, loading it, takes the intended branch. It would be worth checking once, by hand, that the seeds load without errors. A seed that already fails to parse would do nothing for coverage.